When a project is opened by double-clicking it in a file manager, the zerudud launcher has no terminal. If it does not start the tool (no settings file, no family tag, no tool configured, a command line that is too long, a program that is missing), the user sees nothing happen and gets no reason. I want `zerudud-check --open FILE` to open the file exactly as a double-click does. When the tool does not start, it should say why in one line, on standard error and as a desktop notification. A related problem: a launcher started through a symbolic link in a bin folder finds no settings file. It should also look in its real folder, and the check tool should report where it looked.

Today `explain_settings` fills a single `settings_path` from `find_settings_path`. It reports one place: given with --settings, the folder of argument 0, or the running executable's folder. It opens that path once and prints the failure inline. The launcher follows the same one-place rule. On Linux, a launcher started through a link such as bin/zerudud takes argument 0's folder, the bin folder, and misses ZERUDUD.ini beside the real executable. I am moving the launcher and the check tool onto a shared `open_settings` that records both tries in a `SettingsLookup`. That way the explanation describes what the launcher actually did. The report then shows the first place, why it could not be read, the second place, and why that failed too. I am also pulling the failure wording into `say_open_failure`. That function drops the parenthesised reason for the folder case, where it only repeats "it is a folder".

The larger need is the silent double-click. I could re-derive the outcome inside the check tool and never run the launcher. But then a mismatch between prediction and reality would go unnoticed. So `open_project` runs the real launcher, found beside this program by removing "-check" from its own executable path, through a new `platform::run_and_wait`. If the launcher returns `kStarted`, nothing more happens. Otherwise I reuse `explain` with output muted, rather than writing a second copy of the diagnosis. A `muted` flag checked in `say` does the job with no change to any call site. `explain` ends by calling `summarize`, which turns the status into one sentence in a fixed buffer. If the predicted status differs from the real one, I don't trust the prediction: the summary becomes the plain "zerudud ended with status N for NAME: meaning".

For the notification I prefer notify-send when `find_program` finds it, and fall back to gdbus calling org.freedesktop.Notifications.Notify. gdbus parses each argument as GVariant text, so the summary has to be wrapped in single quotes, with quotes and backslashes escaped. `quoted_summary` is sized for the worst case, where every character is escaped, plus the two quotes and the terminator. The summary always goes to standard error first, so a session with neither program still leaves a trace.

Edge cases need care. `note` stops at four bytes short of the buffer and ends an overlong summary with "...". Once the ellipsis is written, further calls do nothing. `lookup.first` is empty when no folder fit, so the settings summary falls back to naming "ZERUDUD.ini". `run_and_wait` maps exit codes above 127 to negative values so they compare with the launcher's statuses. It returns `kNotRun` for a spawn failure or an abnormal end, and I report that as status 127. A check executable whose name lacks "-check" cannot find its launcher, so I print an error rather than guess. `--open` without a file is a usage error.

Some other pieces have to change with this. The launcher's `run` reads settings from the reader that `open_settings` leaves open, then closes it. The platform layer gains `looks_beside_executable_second`, true on Linux, and `run_and_wait` using posix_spawnp and waitpid that retries on EINTR. `full_path` should resolve the folder of a file that does not exist, so the missing-file paths in the report are still absolute.

Tests should pin down several things. The summary text for each status: project unreadable, settings unreadable with one and with two places, no family tag, no tool configured, command line too long, and the program not found versus not runnable. The ellipsis at the buffer limit. The gdbus quoting of quotes and backslashes. The fallback message when the prediction and the real status disagree. Finding settings beside the real executable when the launcher is started through a symbolic link whose own folder has none.